Every window test class repeats the same fixture member and the same per-test open/skip/close boilerplate. When the rule changes, for example the skip message when no audio output device is present, each copy has to be edited by hand. I want that setup to live in one place that all window tests share.

Today TestSaving derives from QObject and holds its own WindowFixture f. Its init() opens the window and calls QSKIP with "No audio output device (start the test services first)" when f.open() fails, and its cleanup() calls f.close(). TestWindow, TestPointing and TestLoading repeat the same lines word for word. I'll put a WindowTest base class in the shared test support header. It derives from QObject, has a protected f, and has private init and cleanup slots. Each suite then derives from it. Qt's test runner should still find the inherited private slots through the meta-object, but I'll confirm that it does.

Deriving from WindowTest leaves initTestCase using f.path as before. TestSaving's initTestCase makes tone.mp3 and the long 249-character name, and that work stays here. TestLoading does its own extra reset of m_outputsMade in init, so that reset moves into the test that uses it. The check I care about is that the skip still happens when there is no output device, and that each test function gets a fresh window.